Several command files each carry their own way of turning JSON into compact text. Most replace bytes that are not valid UTF-8 instead of throwing, but at least one path, the records write answer, uses a plain dump that throws on such bytes. Stored data can hold anything, so a bad byte should never break a command. Every command answer should be serialized the same way, with one shared behaviour and no private copies that can drift apart.

In this file a local `to_text` calls `dump(-1, ' ', false, error_handler_t::replace)`. Its comment explains why: the store file can be written by anything, so bytes that are not UTF-8 must be replaced rather than throw. `settings_list`, `initialize_application` and `get_application_settings` all go through it. The snapshot export spells out the same call inline, and the remote code has its own `dump` plus a `string_member` helper. Meanwhile `records::write_answer` calls `answer.dump()` with no error handler, so a record name or data with bad bytes would throw there. The cause is copied code that has already drifted.

I could keep each copy and just fix the odd one out, but the drift would come back. Instead I'll put one helper in a shared json header, together with `string_member`, since the remote code and the records code both need it. Then I'll replace every local copy with it. The remote write answer differs only in forcing `name` to a string, so it can become a mode of `records::write_answer` rather than a duplicate. The helper must keep exactly today's settings: compact, no ASCII escaping, replace on error. That way valid output stays byte-identical. Tests should check that a setting or record with invalid UTF-8 comes back with U+FFFD instead of failing, and that answers for valid data are unchanged.